Players have to type every drawing result by hand, even though the results are already published. I want an Edit menu command that imports published drawings into the open drawing file. After any change to the drawings, the main window's status panels should show the updated totals and latest draw date.

Today the main form opens the Drawings editor through openWindow with the "Drawings1" key, but the real dialog is not yet hooked up in the window openers. Nothing lets a player bring in published results, and the form has no single hook for a command to call after it stores, deletes or imports drawings. Because of that, the status panels can go stale. The host interface that commands see is the natural place for that hook. The new drawingsChanged override only has to call UpdateStatusPanels(LastDrawLabel). Per the interface comment, that refreshes TotalDrawings, the cutoff and "Last Draw:" with the newest date.

For the menu, I'll follow the existing pattern and not build the import dialog inside the form. I'll add a slot next to Drawings1Click that calls openWindow("ImportDrawings1"), add a menu table entry with no shortcut, and declare the slot in the header. The opener registration passes the form as host to importDrawings. The importer should call drawingsChanged when it finishes, and that still needs checking. A test should confirm that after an import the panels show the new count and the newest date.